The setup-data load benchmark compares VSetupData::Load only against QSettings reading the same file in INI format. That says nothing about how close Load comes to the bare cost of reading the file's lines. We need a floor: a plain line-by-line read of the same data file, so the ratio of Load to that floor can be tracked as the loader's own overhead.

Right now the benchmark file times BM_VSetupDataLoad and BM_QSettingsIniLoad on the file that DataFile() returns, and both report kLines items per iteration. The loader is moving from VSetupStream::getline to a reader that hands out QByteArrayView pieces, which avoids per-line string building and does a memchr scan inside CTextLineFile. QSettings parses, groups and stores entries, so it is a poor yardstick for that work. What I need is the cheapest realistic way to walk the lines. std::getline into one reused std::string, with nothing kept, is that reference. The header comment should call it the baseline and say that the ratio is the figure to watch.

The baseline has to actually touch each line, or the compiler could drop the loop. So I add up the line sizes and pass strLine.data() and the byte total to DoNotOptimize. It should count lines and call SkipWithError if the count differs from kLines, so a wrong path or a changed generator cannot produce a fast but meaningless number. I convert the path to std::string once, outside the timed loop, and open the ifstream inside the loop so each run pays the open cost the way Load does. I report items processed the same way as the others, and use millisecond units so the three results line up. The change also needs <fstream> and <string>.